When working out which written transactions own their reference, the position table is sized for every transaction and every reference is hashed, even empty ones. Batches with few or no references waste memory and time. Cost should scale with the transactions that actually carry a reference, with identical results.

Right now `ownIds` hashes `written[i]->Reference()` for every entry and builds `TPositionTable lastWithId(written.size())`, so the table's capacity always matches the whole batch. Empty references probably never get inserted by the later loop, so that capacity and those hashes go unused. I'll hash only the entries whose reference isn't empty and count them as I go. Then I size the table by that count. If the count is zero, I return the all-false `own` vector straight away and skip building the table and running the prefetch loop.

Entries without an id keep a zero in `hashes`. The loop still calls `Prefetch(hashes[i + Ahead])` on them, which I expect is only a wasted hint. I need to check that the later loop really skips empty references, because the smaller table depends on it. Tests should cover a batch with no references, a mix of empty and repeated references, and a batch where every entry has a reference. In each case `own` should be the same as before.